Several source and test files do not follow the project's formatting style. Access specifiers are flush left rather than indented, and lines are wrapped at a narrower width than the style allows. The code should be brought in line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In the `Program` test helper, `public:` and `private:` start at column zero. The `EXPECT_EQ` around `posix_spawn(&pid_, kProgram.c_str(), ...)` is broken over two lines with a dangling `0);`. Neighbouring files show the same pattern. The `protected:` in `ImageSaverTest` is flush left, and several `Log(...)` calls in `DeviceModel` wrap early, even though they fit on one line at the wider limit. The cause is probably that the code was formatted under an older or different style, with a narrower column limit and no access-specifier offset.

I'm making this a pure reformat and touching no behaviour. I indent access specifiers by two spaces and rejoin calls that now fit. Lines that exceed the limit get wrapped, such as the `ImageSaverTest` error expectation, and one-line function bodies are expanded. No new test is needed. The existing tests running unchanged is the check, and probably a formatting check in CI should pin the style from here on.